If the app is killed or crashes while it is saving into the safe box, such as an upload, a new container or a delete of files, the user is never told. The work they believe was saved is simply missing, and half-written temporaries stay in the store folder. The next unlock should tell the user which saves never finished, so they can redo them, and should clear away what those saves left behind.

Right now OpenStore() reads the index, starts the lock countdown and refreshes the list, and that is the whole of the unlock's local half. Nothing looks at the store directory for leftovers. With this work, every write into the store gets a short description, and the temporary it writes to carries a journal beside it, for example a ".~vemra-….job" file holding text like "新建保险箱「合同」". A write that is killed leaves that journal behind. The recovery itself belongs with the container file code. I'll call safebox::RecoverInterruptedWrites(store_.storeDir()), which should hand back the journal texts and delete the orphaned temporary and its journal. The window only has to report what it gets back.

After RefreshList() I add ReportInterruptedWrites(). It returns early when nothing is found. Otherwise it shows one modal SMessageBoxEx, owned by the host HWND when there is a container, that lists each lost item on its own line. I'm using a box the user has to close rather than Toast(), because each line is work the user thinks was saved, and a toast is too easy to miss. The test should plant a journal and a temporary, run OpenStore(), and check three things: exactly one box appears, its text contains the journal's text, and both files are gone.